Today a simulated full disk can only be set up for the registry's hive files. The driver's configuration file and unixODBC's odbc.ini are saved the same way and need the same out-of-space testing. One write budget should cover every file this system saves, and the tests should use it.

In this registry key test, the hive-write budget limits writes through `OS::SetHiveWriteBudgetForTesting`. The budget is set to 20 around a `SetStringValue` that must fail with `ERROR_DISK_FULL_CODE`, then reset with -1. The test covers both an appended record and a full rewrite, and checks that the hive's bytes are unchanged afterwards. Saves of the hive, the driver configuration file and odbc.ini are moving onto one durable-file path. Every system call in that path goes through a single fault seam in `platform/FileFaults.h`, so a budget tied to the hive no longer fits. The general setter is `OS::SetFileWriteBudget`, and it keeps the same convention: a byte count, with -1 for no limit.

In this file I add the `FileFaults.h` include and switch both calls to the new setter. I keep the posix `HiveFile.h` include for now, because other parts of the test probably still use it. The DSN configuration test changes the same way, and its budget of 0 still has to produce a failed save. The assertions stay as they are. A failed write of either size must leave the hive byte-for-byte as it was, and must leave value "b" absent.